The compare command only accepts one measured file: `diruruzevuv-cli compare DESIGN_FILE MEASURED_FILE`. Checking several boards or repeated sweeps against the same design means running it once per file, and the design and global defaults are re-read every time. Compare should accept any number of measured files after the design, as `MEASURED_FILE...`. Other commands, such as fit, should still refuse a second measured file with the usual "unexpected operand" message. `--port` should still stand in for the measured file, and its error messages should stay the same.

ParseMeasurementArguments builds a CommandLine with the operands DESIGN_FILE and MEASURED_FILE, `required = 2`, and `--port` as the option that can replace the last operand. Any extra operand falls to the `surplus` lambda and becomes "unexpected operand '…' for <command>". LoadMeasurement then does everything in one pass. It reads the global defaults and the design into a LoadedMeasurement through one StderrNotifier. It gets an intake either from a live corrected sweep or from `files::LoadMeasurementFile(args.measured, ohms, use)`. Finally it reports a refusal or the warnings and moves the network and summary into the result. So both the parser and the loader assume exactly one measured source.

For the parser, CommandLine is getting a `lastOperandRepeats` flag. ParseCommandLine then allows surplus operands only when the flag is set and every declared operand was taken (`taken == line.operands.size()`). I pass it through as a new `severalFiles` parameter so only compare turns it on and fit keeps rejecting extras. I am not making it a global rule. Whether the declaration gives `severalFiles` a default or every caller is updated still needs a look. When no port is given, I keep `out.measured` as the first file so existing single-file code is unaffected. I also fill a new `allMeasured` from operand 1 to the end. With `--port`, `allMeasured` stays empty. Since the port takes the place of the last operand, `taken` should fall short of the full count, so a stray operand after `--port` should still be reported as surplus.

For loading, I could have the compare command call LoadMeasurement once per file. That would re-read the design and defaults each time and repeat any messages from reading them. Instead I split out two pieces. LoadDesign reads defaults and the design and returns the LoadedMeasurement, or nothing after saying why. TakeInto applies an intake to a loaded design: it reports the refusal or warnings and moves in the network and summary. LoadMeasurement becomes those two steps around the existing port-or-file intake, so fit and single-file callers behave as before. A multi-file caller can load the design once, copy the result, and call TakeInto for each file.

One consequence is that LoadMeasurement no longer holds a notifier of its own, but the port failure path used one. I write that message straight to stderr with the same "diruruzevuv-cli: " prefix and a trailing newline. Whether StderrNotifier adds anything beyond that, such as a different line ending, is worth checking so the output stays byte-identical. Another detail: the check that `--calibration`/`--uncalibrated` require `--port` still runs after the operands are read, so a multi-file compare with those flags still fails as a usage error.

The compare command itself, and what it prints per file, is handled elsewhere. The usage text already reads `MEASURED_FILE...` for compare and leaves fit as a single file. I also need to confirm that the callers of ParseMeasurementArguments pass the new argument correctly.

Tests should pin down the following:
- Compare accepts three measured files; `allMeasured` holds all three in order and `measured` is the first.
- Fit with two measured files still fails with "unexpected operand" naming the last one.
- Compare with `--port` plus an extra operand is rejected.
- Compare with only a design still says it needs the missing operand.
- A measured file that fails to load reports the refusal text with the prefix.
- A port failure prints its reason once to stderr.